The FAT and exFAT volumes each carry their own copy of the same tree logic. Both answer the folder queries (empty, has deleted children, subfolder count, child-of), list entries against the enumeration options, find an entry from a full path, and save entries out, each on its own code. The copies can already drift apart, and every fix has to be made twice. I want FAT to get all of this from one place that exFAT shares, so both file systems behave alike. FAT must keep its case-insensitive names, and its saved files must still get correct timestamps.

Today TFATVolume derives straight from TCommonVolume and implements each query itself. ResolveRecord turns a PItemData into a TFatDirEntry through FindEntry on lEntryID and lEntryIDEx. isFolderEmpty answers true when nothing resolves or the folder has no files. SubFolderCount counts directory children. EntryIsIndirectChildOf only compares the entry's ParentDirEntry with the resolved parent. PathToID walks the root and the unknown folder depth-first with EqualsIgnoreCase. It treats a trailing backslash on a path longer than three characters as "folders only". Enumeration has its own EnumContext around a NameMask, and saving has SaveEntryTree, SaveFile, CopyStream and a saveStopped_ flag. ExfatVolume has a parallel set, so none of this is really FAT-specific.

I plan to move FAT onto a shared EntryTreeVolume base templated on the entry type, as exFAT is moving too. The base needs to read entries, and the two entry classes spell the same facts differently: LongFileName against Name, ParentDirEntry against Parent, GetHasDeletedChilds against HasDeletedChildren, FoldertotalSize against FolderTotalSize. I could give both entry classes a common virtual interface. A traits specialization is less invasive: each entry class keeps its names, and the mapping sits next to the volume that owns it. The volume still supplies what only it knows: the root, the unknown folder, and FindEntry, which become overrides. It also supplies SameName, a hook for name comparison, which for FAT is just EqualsIgnoreCase. exFAT will answer that hook through its up-case table.

Timestamps need care. FAT stores wall-clock times, and the listings show them as they are. Saving needs UTC, so the saved-source trait converts AlteredTime and ReadTime with LocalFileTimeToUtc. It passes along the full path, entry sector, entry offset and file size. For exFAT the entry already provides UTC times. ListedQuality also differs. For FAT it passes Quality through unchanged, while exFAT lists folders at 100. I keep that difference in the traits and do not flatten it.

To avoid instantiating the template in every unit that includes the header, I declare it extern in the header. I instantiate it explicitly once in the volume's source file, ahead of its anonymous namespace. Including entry_tree_volume.h and filetime.h replaces the common_volume, save_target and name_mask includes. ResolveRecord, the EnumContext struct, the enumeration and save helpers and saveStopped_ all go. Probably the FAT enumeration and save source files go as well, and the build lists have to drop them. I still need to check that the shared base covers every virtual I delete: StartEnumeration, RecycleEntry, PathToID and the four folder queries. I also need to check that callers of the old non-virtual RootDir, UnknownDir and FindEntry still compile against the overrides. exFAT's Root becomes RootDir, so its callers need updating.

On edge cases, identities stay the short record's sector and offset, with the root at offset -1. IdentityKey still packs them, and the unknown folder keeps identity (-1, 0). I should make sure the shared path lookup still searches both trees and keeps the trailing-backslash rule for folders. I also need to check whether the shared child-of query keeps today's direct-parent test, because callers depend on it.

Tests should pin down the following. PathToID finds "E:\docs\a.txt" in any case, and finds a folder with or without its trailing backslash. Folder queries on root, nested and unknown-folder entries match the old results. An enumeration with a mask lists the same entries as before. A saved FAT file gets the UTC equivalent of its listed local modification and access times.